When plots are paused, they do not all stop at the same sample. The plots in view keep what the last tick drew, while the others take newer data later. A hidden plot, or one scrolled out of view, can then show a different last point than its neighbours. Pausing should freeze every plot, whether shown, hidden, in view or scrolled away, at one common sample so that they can be compared.

Today setPlotsPaused, on pause, skips every plot whose switch is unchecked. For the rest it calls takeSamples only on plots that are behind or out of view. Plots in view that are not behind keep whatever the last tick gave them. Each takeSamples call takes the parser's stateLock on its own, so the parser can append between two calls. The result is that the frozen plots end at different keys, and hidden plots get no pause-time snapshot at all.

I'll add takeAllSamples, which holds stateLock once and updates every plot's feed, hidden ones included, from the same xValues and yValues. Then checked plots in view draw at once, and the rest get plotsBehind set so they draw their frozen data when they come into view or are shown again. I still need to check that showing a plot while paused draws that held data rather than taking fresh samples. Unpausing keeps its per-plot logic. The test uses six plots in a window too small to show them all, hides one, and streams reports while the window ticks. It then pauses, brings each plot into view, and requires every plot's last key to match and to be above zero.